When a DCP arrives in pieces across several packages, a reel from a later package can reference an asset the catalogue already holds through another reel. Reel 3 might use reel 2's sound track, for example. Today the merge keeps the asset object built from the new package alongside the catalogued one. The catalogue then has two objects for one asset, or the new reel's link to that asset is never stored, so the link is lost after a restart. The merged reel should point at the one existing asset and keep that link across restarts.

When DCPXMLReader::merge meets a reel the existing DCP does not yet have, it adds the reel to the DCP, marks it adopted, sets its DCP, syncs it and indexes it. The reel's asset list is taken as it came out of the package. If an asset in that list has the same uuid as one the manager already holds for this CPL, the reel keeps the package's copy. That produces two objects for one asset. The catalogued object does not know about the new reel, and its reel list stays out of step. I suspect reel->sync() does not write a link row for an asset that already exists in the asset table, which would explain the missing link after a restart. That needs a look, but either way I want the link row written explicitly.

Before adding the reel, I'll walk its assets and ask the manager for getAsset(uuid, existing->uuid()). When a different object comes back, the reel should list the catalogued one in the same position. For that I'm adding Reel::replaceAsset, which swaps the entry in m_assets and updates m_assetIndex. If the reel already lists the replacement, it simply drops the duplicate. On the asset side, the package object loses the reel and the catalogued one gains it. After sync, I'll call DatabaseManager::insertDCPReelAsset for each catalogued asset so the reel gets its own link row. The package object is left to be cleaned up with the rest of the package. I prefer this to merging the two objects' state or deleting the package asset outright, because the existing asset is already indexed and referenced by other reels. Keeping it avoids touching those references.

Edge cases include a reel whose package asset is already the catalogued object, which I skip because of the identity check, and a reel with no shared assets, where nothing changes. The adoption loop afterwards iterates the reel's assets, so it now adopts the catalogued object too. That should be harmless, but it is worth checking.

The test generates a three-reel DCP and rewrites the CPL so reel 3's sound uuid becomes reel 2's. It imports reels 1–2, then reels 2–3. It should check that reel 3 has two assets, including the very Asset pointer first catalogued. That asset's reels should include both reel 2 and reel 3, and allAssets() should contain it once. In the database there should be two dcp_reel_asset rows for reel 3 and one asset row for the sound uuid.